When the input method is switched off, a composition reported by the platform still shows up in the key-input state, and the IME's open flag has to be set by hand. Since SDL cannot say whether an input method is open, a switched-off IME should show no composition, and switching it on should count as opening it. Then re-activating the window restores the composition reliably.

Right now HandleImeComposition copies whatever composition arrives into ime.composition, whether or not SetImeEnabled has switched the input method on. The open flag is separate, and nothing in the SDL path sets it. That is why the reopening test has to poke ime.open = 1 itself before OnImeWindowActivated will save and restore. SDL gives no way to ask whether the IME is open, so the honest model is that it is open exactly while it is enabled. SetImeEnabled should therefore set open together with enabled. HandleImeComposition should return early while enabled is off, which matches how switching off already clears the composition and frees the candidate list. Dropping the text at the source seems simpler than filtering it later at display time.

The tests have to follow. CompositionStringAndReopening should first check that a composition sent while the IME is off leaves composing at 0 and composition empty. Then it switches the IME on, resends the composition, and for re-activation only asserts that open is already 1. The typed-text pump test probably also reaches the composition path, so it needs SetImeEnabled(1) before injecting text. The header comment for HandleImeComposition should mention that input is ignored while the IME is off.